On grid-like nets, whole blocks of springs often share one rest length and one factor. The interleaved-run force kernels still load and shuffle both arrays for every run at every sub-step, which is wasted work on the hottest path. Within one solver advance, the sub-steps after the first should be able to use these shared values directly. Forces must stay bit-identical to the plain loop. If a rest length or factor is changed between two advances, the new values must be picked up from the next advance's first sub-step. The tests should prove both points.

Today `beginPoints` marks a sub-step as trusted when the advance is the one already checked and the incidence has not changed. A trusted sub-step skips comparing the pairs with the lists, but nothing else changes. `interleavedToTracks` still does two unaligned loads each of `a.rest` and `a.factor` per run of 16 springs, then permutes them into run order with `_mm512_permutex2var_ps`. When all those springs carry the same rest length and factor, that is four loads and two permutes per run that could be two broadcasts. The pair check shows the pattern for avoiding repeated work: do it once at the sub-step that checks, and reuse the result for the rest of the advance.

My plan is to find, at each checking sub-step, which blocks of 16 have one rest length and one factor, and record a flag and the two values for each. Trusted sub-steps then pass these to the kernels, and a run whose springs share them broadcasts instead of loading. I am not doing this once when the lists are built, because users can change rest lengths or factors between advances without rewiring anything. I am also not doing it at every sub-step, because that would read both arrays every time and undo the saving. Tying it to the existing check means a change made between advances is seen at the next advance's first sub-step. That is the same promise the pair check already makes.

The comparison has to be bit for bit, using `std::bit_cast` to `uint32_t`. A float comparison would treat -0 and +0 as equal and NaN as unequal to itself, and broadcasting a value that is only float-equal could change results. With bitwise equality, broadcasting gives exactly the lanes the permute would have given, so forces stay identical. Each worker covers its range [begin, end) rounded up to multiples of 16, so every block is found by exactly one range, which may read past its own end. Blocks that run past the usable count are skipped and keep the zero from the reset in `beginPoints`, so they are never taken as shared. For the 32-spring path, both blocks of 16 probably have to agree with each other before a single pair of values can be passed.

`itemsComputed` needs a change too. It currently sets `checkedAdvance_ = advance_` unconditionally. When the pairs differ and the lists are laid out again, the flags found during that sub-step belong to the old layout. So in that case `checkedAdvance_` should become 0. The next sub-step then checks again and finds the shared blocks against the new lists. Only when the lists were found unchanged should the rest of the advance go without checking.

The test comment says the pairs are compared at the first sub-step only. It needs to say that the shared rest lengths and factors are found there as well. The rewiring callback has to take the whole `drSspring` and a block index instead of a pointer into the pairs, because the new cases edit `restLengths` and `springFactors`.

To make sharing actually happen, the test should fill the shear set's rest lengths with 0.14 and its factors with 1. It should then add two cases: one rest length scaled by 1.5, and one factor set to 0.5. Before the edit, forces should be compared three times: built, read, and read again. In the advances mode, the third comparison is a trusted sub-step that uses the shared values. After the edit and a new `beginAdvance`, three more comparisons should show that the change is found first and then read correctly with the updated lists. Each comparison must be exact against `addPlainLoop`, at both 16 lanes and 1.